Reading the archive's sample counts for an erase check reports failure through a bool plus an out-parameter, and the reason has to be pulled from the archive's Error() afterwards. Callers should get the counts or a typed failure back in one return value. That way "archive missing" can be told apart from a real error without extra flags.

Today ArchivedSamples clears a caller's vector and fills it. It returns false on the first failed RecordingSamples, and the caller then reads archive->Error(). EraseCommand juggles an error string, a missing flag from Open, an ok bool, and a clear of the partial vector. The archive layer is moving to Result-returning calls: Open, RecordingSamples and Resolve now carry a Failure with a Fault kind. So the declaration should return archive::Result<std::vector<int64_t>> and drop the out-parameter, matching that style rather than keeping a bool shim over the old Error().

Logs with negative samples still get a 0 entry, so the output stays aligned with held. The first failure returns its Failure unchanged. The caller can then fold an Open failure into the same Result and skip archiveError only when the kind is Fault::Missing. A test should pin down that alignment, that a Missing archive sets no archiveError, and that other faults carry their message through.